When the editor cannot open an image, the message the user sees is often the readers' own technical English reason. It should be a short Chinese message that tells the user what actually went wrong. A file that does not exist, a file that cannot be read (a folder, no permission, held by another program), an image too large to open, and a format that is not recognised should each get their own plain message. Bytes dropped from memory should get the same message as the same file opened from disk. Running out of memory while reading should give a message, not crash. The technical reason should still be logged.

Today LoadImageForEditor calls codecs::ReadImage on either the in-memory bytes or the path. If the image comes back null, it hands the caller the reader's `why` string, and falls back to kUnknownFormatText only when that string is empty. So the user sees whatever the reader produced, in English. A missing file and a corrupt file can look alike. If the reader throws std::bad_alloc on an oversized allocation, it propagates straight out of the loader.

I'll move the wording into a small helper in an anonymous namespace. It logs the raw reason under a new "zc.open" logging category and then picks a Chinese text. For paths, and not for memory, it checks the file system first. A path that does not exist gets "找不到文件". A directory, or a file QFile refuses to open for reading, gets the unreadable-file text, naming only the file name and not the full path. After that, I match the reader's reason against "too large|too wide|exceeds the limit" to report an oversized image. Anything else falls back to kUnknownFormatText. Matching the reader's English text is fragile. Giving the readers a proper error code would be cleaner, but it would touch every codec. A regex over the phrases they use now is contained, and the test will catch drift. I wrap the ReadImage call in a try for std::bad_alloc and return an out-of-memory message. EditorCanHold keeps its own message after a successful read.

The test should pin down exact strings, not just non-empty ones. Empty, text and truncated PNG files should give the unknown-format text. The huge BMP header should give the too-large text. Each of these cases must also give the same string when loaded from memory. A missing path and a directory named folder.png need their specific messages. The new includes are QFile, QFileInfo, QRegularExpression and <new>. The header probably needs a logging-category include, which is worth checking.